In Arabic and Urdu, the Import Recordings dialog's opening explanation breaks badly. Its wrapped lines mix right-to-left text with left-to-right words such as 001001.mp3 and MP3, and some of those lines run past the label's edge. The explanation should wrap cleanly inside the dialog in every interface language.

Today the ImportDialog builds its intro QLabel from a plain translated string with word wrap on. In a right-to-left interface, a wrapped plain-text line that holds embedded left-to-right runs (the 001001.mp3 example, MP3, the sura|aya|text format) can lay out wider than the label. The text then overflows the edge instead of staying inside it. Elsewhere the interface now puts an Arabic-script screen font first for right-to-left languages, which changes the glyph metrics, so this layout path matters more.

I'll set the label's format to Qt::RichText explicitly and wrap the translated string in a paragraph, so the wrapping runs through the rich-text layout. I'll HTML-escape the translation first so its quotes and any markup-like characters show literally. Relying on Qt::AutoText detection would also work, because the string wrapped in a paragraph tag would be detected as rich. The translation source stays unchanged, so no catalogs need updating. A test probably belongs alongside the language test: open the dialog under Arabic and check that the intro label's sizeHint or content fits its width.